When the handset is switched into download mode, it comes back as a different COM port. The dialog ignores this and keeps the old port, so the run fails. The dialog should notice ports that arrive and leave, use the new one, show it, and remember the port the operator picks.

Today the dialog declares no handling for device-change messages, only handlers like OnSelchangeDownloadType and OnTimer. Nothing tells it that a port arrived or left. The "Normal" download type makes the handset re-enumerate under another number, which is where the run breaks. I'll override WindowProc so that every message passes through OnDeviceChange before CDialog::WindowProc handles it. OnDeviceChange gets the raw message, wParam and lParam, and filters for WM_DEVICECHANGE and DBT_DEVTYP_PORT itself. I prefer this to a message-map entry, which probably depends on how the platform layer dispatches that message and still needs a look. I'll also add OnSelchangePort so that a manual pick updates m_nPortNumber and writes VOD_PORT.

On an arrival, OnDeviceChange parses the digits after "COM". A name with no number gives 0. Above 2, it updates the index and registry, shows IDC_AUTO_DETECT with "Auto Detect [COMn]" and hides IDC_PORT; otherwise it shows the combo. On a removal the box reads "Auto Detect [Disconnect]". While m_bReconnecting is set, it ignores these events, because those ports belong to the run. The application start-up must begin and end device notifications around InitInstance and exec. A test should cover a normal-type run where the handset returns on COM7. It should check the detect text, m_nPortNumber, which controls are visible, and that the flash completes on port 7.